The word-list HTML view runs more than our own shell script. When a whole document is written into the page, any script in its head or body is put back in and executed. Inline handlers such as onerror or onload, and javascript: links in a dictionary's cards, also run. A script-made click is reported to the host just like a real one. Dictionary HTML should only ever be shown: its scripts and handlers should do nothing. Only a click the user makes with the mouse should open a link or tick a box.

Today the shell's writer sets body.innerHTML from the parsed document and then calls runScripts(body). That walks every script element, copies its attributes and text into a freshly created script and swaps it in, so the engine executes it. The shell page itself carries no content policy. Inline handlers, javascript: addresses and scripts from anywhere are therefore left to the engine's defaults. onEvent also forwards every click and dblclick it sees, whether the engine produced it from input or a page script called element.click().

I want one rule enforced by the engine rather than by cleaning every path by hand. I will drop runScripts entirely, since nothing of ours needs a dictionary's scripts to run. I will also put a Content-Security-Policy meta at the top of the shell's head. Its script-src allows only a per-process nonce and qrc:, so qwebchannel.js still loads and our inline shell script, which carries the nonce, still runs. Everything else, including inline handlers and javascript: links, is refused. The nonce is a random value made once per process, so no stored page can know it. The rest of the policy keeps what cards legitimately use: inline styles, file: and qrc: stylesheets and images, data: images and fonts, base-uri file:, and no form actions. I will put the policy string in its own function, ShellContentPolicy, so it can be read and tested apart from the page. That means a declaration next to HtmlShellPage in the header.

In onEvent I will return early for untrusted click and dblclick events, so a script-made click never reaches the host. I must not break the label case. A real press on a label makes the engine click the associated checkbox, and that click has to keep counting as the user's. I expect the engine to mark it trusted, but a test has to confirm it. The policy is also meant to stop page content from opening the web channel and calling host.event itself. Whether the host ignores a click reported over the channel without one of our events behind it still needs a look on the C++ side.

A test should write a whole document with scripts in head and body, then append an image with an onerror handler, an svg onload, an http link, a javascript: link and a labelled checkbox. It should check that window.hostile stays undefined. It should also check that a forged channel call plus a scripted .click() opens nothing. Real mouse clicks should open only the http link, and one press on the label should report exactly one checkbox click for "box" with the value 1.